The index page carries every ranking's full list of racer names inside each row's data-f attribute so the filter can match racers. On a large board that makes the index heavy to load. Keep racer filtering working while keeping the index itself small.

Right now write_index_page appends each racer, separated by "&#10;", to the data-f attribute of every tr#k-LAYOUT-CAR row. The page therefore grows with the total number of lap records. I plan to move the names into a separate names.js, written by a new write_index_names as a zebNames({...}) call keyed by the row id. The index's filter script can then load that file only once the user types something. data-f keeps only track, layout and car. The row loop still needs count, so I compute it with a plain loop and no longer append names.

In write_changes, names.js has to be in place before index.html. Otherwise a fresh index could reference rows whose names the file lacks, so I write the index only when names.js was put in place, and version.txt comes last. Empty rankings are skipped and the separators are comma-newline. I also need to confirm that board.js loads the file, and that the file-set test counts names.js as one more file.